Closing items leaks memory. With GStreamer 1.22, every item played into a sink that has no volume of its own (ALSA or fake sinks) leaves behind a volume element that is never freed. With the OpenGL video sink, each of these also keeps a display connection open. Opening and closing items should leave nothing behind. Volume and mute should keep working, and a PulseAudio stream's own volume should stay at full scale.

Today the pipeline passes whatever makeAudioSink returns straight to playbin as the audio sink. When that sink has no stream volume, playsink inserts its own volume element, and in 1.22 that element is never released. I can't tell in advance which sinks lack a volume, because autoaudiosink only picks what it plays into once it runs. So I wrap every sink: a bin named "audiooutput" holds our "volume" element linked to the sink and exposes a ghost "sink" pad. playsink then moves our volume instead of adding one. A PulseAudio sink has a volume of its own, but a bin lists its newest child first, so adding the sink before the volume makes ours the one found. If the volume can't be made, or linking or adding the ghost pad fails, the sink goes back unwrapped, and a null sink stays null so the existing failure path still fires.

The header gets a declaration for behindOwnVolume. Tests need to check two things. First, a sink that has its own volume element stays at 1.0 while attenuation still scales the output and can silence it. Second, after several items are opened and closed, weak refs to every GstVolume element show none still alive.